The test suites carry several separate helpers that capture what is written to standard error while a test runs. One is defined inside the terminal test file, one in the CLI test support, and others live elsewhere. They behave slightly differently. We want a single shared capture helper used by every test that checks diagnostic output, so captured-output behaviour is consistent and maintained in one place.

The terminal test file defines its own StderrCapture. It dups stderr into a tmpfile, offers a public restore(), and reads the file back with pread in a loop without moving the stream position. The CLI support has a CapturedFd that can redirect any fd, defaulting to STDERR_FILENO. Its restore() is private, and its text() restores first, then rewinds and freads. The render tests use yet another StderrCapture through render_test, and the run and size tests include support/stderr_capture.h. I want one CapturedFd in support/captured_fd.h that keeps the fd parameter. It also has to keep a public restore(), because many tests call capture.restore() before asserting, and text() must still work after that call.

In this file I remove the local class and include the shared header. Every caller elsewhere switches to testing::CapturedFd, and the render tests bring it in with using gorv::testing::CapturedFd. Whatever uses of StderrCapture remain further down this file still need a look, and they must move to CapturedFd too. The old StderrCapture flushed stderr before redirecting, and the shared helper should probably keep doing that so buffered output doesn't leak into the capture. Existing exact-text assertions, such as the rain debug lines, already pin down the behaviour.